Deduplicating and linking rows by a table's unique rules compares values byte for byte. SQLite compares them by each column's declared collation. On a column declared with COLLATE NOCASE, for example, 'Alice' and 'alice' are the same key to SQLite but different to us, so rows SQLite would treat as duplicates are kept apart, or linked wrongly. We need each column's declared collation, read from the CREATE TABLE text that SQLite keeps for the main table. Rule comparisons can then follow SQLite's equality, with BINARY as the default.

Today the name-reading code can only give column names. `declared_column_names` walks a column list. For each definition it reads a quoted or plain name, and then `skip_definition` jumps to the next comma outside parentheses and quotes, skipping comments through `skip_blanks`. Everything after the name is thrown away, and the COLLATE clause is in that part. Nothing can take a full CREATE TABLE statement from sqlite_master and return its column list either. So the catalogue side has no way to learn that a rule column is NOCASE or uses some other collation.

I'll make the existing scanner report the collation rather than write a second pass that looks for COLLATE. `skip_definition` already handles quotes, comments and nesting the way the name reading expects. A separate search would have to repeat all of that and could fall out of step with it. The scanner will read each plain word whole with a shared `read_name`, which the name reading also uses. A word is then only taken as COLLATE when it is the entire word, so an identifier such as `collated_at` does not count. When the word is COLLATE and the depth is zero, the next name goes into the collation. It can be quoted or plain, and `read_quoted` strips the quotes. Any earlier value is cleared first, so the last COLLATE in a definition wins, as in SQLite. Inside parentheses a COLLATE belongs to an expression, for example in a CHECK or a generated column's AS (...), so it must not count. That is why the test is on depth.

`declared_columns` will return name and collation pairs, and `declared_column_names` becomes a thin wrapper over it so its callers keep the same result. One ordering detail matters: the column has to be pushed after `skip_definition` runs, or its collation would still be empty. Table constraints are still dropped by `starts_table_constraint`. A COLLATE inside `UNIQUE (a COLLATE NOCASE)` sits at depth one and is ignored anyway.

`table_definitions` finds the column list inside a CREATE TABLE text. It scans forward to the first '(' that is outside quotes, so a quoted table name containing a parenthesis doesn't fool it. If it meets the whole word AS before that point, it returns an empty view, because CREATE TABLE ... AS SELECT has no column list to read. From the '(' it tracks depth, skipping quotes and comments, and returns the text inside the outer pair. If the text is unbalanced it returns the rest after '('. If there is no '(' at all it returns an empty view.

Elsewhere, the catalogue will fetch `sql` from sqlite_master for the main table, matching the name case-insensitively. It maps each read column to a collation by `same_sql_name`, with BINARY when nothing is found. The rules will carry those collations, and the pass reader has to pass them in. A collation that only SQLite can compare probably means rows need comparing in SQL instead; that path still needs a look.

Tests should cover these cases:
- "a TEXT COLLATE NOCASE, b INT" gives NOCASE and an empty collation.
- A quoted collation name is unquoted.
- Two COLLATE clauses in one definition keep the last.
- A COLLATE inside CHECK (...) or a generated expression is ignored.
- A comment between COLLATE and the name is skipped.
- `declared_column_names` returns the same names as before.
- `table_definitions` handles a quoted name containing '(', the AS SELECT form, nested parentheses in defaults, and a missing closing parenthesis.